When the Bluetooth bridge reports that its link dropped, every BleLink attached to that bridge appears to react, including ones that were never opened. A link that is not open should ignore bridge events, so that an idle device such as a second court is not reported closed because another link lost its connection.

As far as I can tell, each BleLink connects to the shared bridge and handles its events, such as the "Bluetooth link lost" notification, without checking whether it is the open link. So a BleLink built on the same bridge but never opened probably emits DeviceLink::closed too when the open link drops. The fix belongs in BleLink's handling of bridge events, which needs a look: it should ignore anything that arrives while the link is not open, rather than trying to filter events by device address. The bridge may not tag every event with an address, and a guard on open state also covers late events that come in after close().

In the existing ble-drop test I create an idle BleLink on l.bridge with a different address and label, "0E0E0E0E0E0E" and "Court 2", and attach a QSignalSpy to its closed signal. After the open link reports "Bluetooth link lost", the spy must still be empty. The reopen step that follows in the test should still pass.